When the connection table is full, admitting a newcomer picks the oldest idle connection to evict. If that connection has just become busy by the time the eviction runs on its strand, it simply stays. It is still marked as being evicted, so it is never chosen again, and nothing else is evicted in its place. The table then stays over its size. A connection that declines eviction should become a candidate again once it is idle, and another idle connection should go in its place.

Right now evict_oldest_idle_locked marks the oldest idle slot with evicting = true and posts on_evict to its strand. on_evict returns void. Connection's handler only calls time_out() if idle_ is still set, so a connection that picked up a request in the meantime ignores it. Nobody ever clears evicting, so the slot is left out of later choices for good. The admission that depended on this eviction has already let the table grow past max_open_, and nothing brings it back down. I'll make on_evict return bool, where true means the connection goes, and pass that through the weak_from_this wrapper in Connection::start. The table will keep a count, evicting_, of evictions under way. leave() decrements it when the slot leaving was marked as evicting. A new eviction_declined() clears the flag, lowers the count, and evicts another idle connection if the size still exceeds max_open_ + evicting_. The posted lambda runs on the strand where close and leave also run, so reading oldest->table there is consistent.

The test sets up two slots. Slot a is older and declines by turning busy; slot b is younger and accepts and leaves. It checks that a is asked once, has evicting cleared, that b is asked in its place, and that the size returns to 2. It then makes a idle again and c busy, admits a fourth connection, and checks that a is now chosen and the size stays at 2.